Today the spinner form always rewrites with every synonym group. There is no way to keep to the safe synonyms, which mean the same almost everywhere, or to reach further for bolder swaps that change more words but need proofreading. Export Variants also writes any variants that differ, even ones that are nearly identical. Users want a careful or bold choice next to Rewrite, remembered between sessions. They want figures that set the two choices side by side for the same article. They also want a minimum per-cent difference between exported variants, so that exported files are truly distinct. The command line should get the same options.

Right now vbtnConvert_Click passes synonyms(), minus the protected terms, to Reescribir. It then fills lblVariants with one variantSummaryText line built from summarizeVariants of the spin text against the article. The form settings only hold the protected words and the keep-original flag. vbtnExport_Click builds a VariantSpace and calls exportVariants, which writes up to the asked count of distinct variants but has no way to require that they be far apart. The synonym file is gaining "{Tier: …}" markers, and SynonymDb::forTier can pick the careful or bold set. That means the form needs a control for the choice and needs to use it.

For the tier I'll add two radio buttons, optCareful and optBold, in a QButtonGroup beside Rewrite, with Careful checked by default. A checkbox would also work, but two named choices read better and each can carry a tooltip explaining its trade-off. A click saves a boolean under spinner/bold through keepSetting, the same way chkKeepOriginal works. Form_Load restores it. At rewrite time I call forTier first and then strip the protected terms, so protection still applies to whichever tier is in use. summarizeVariants now takes &result.replaced as well, so its figures can compare against the original wording.

For comparing tiers I keep the last figures for each tier in m_tierFigures, together with a key made from the article, a NUL separator, the protected text and the keep-original flag. The label shows the current tier first, prefixed "Careful: " or "Bold: ". The other tier's line is added below only when its key matches. That way, once the article or an option changes, old figures are never shown as if they were comparable. The NUL separator stops an article ending in text that looks like the protected list from colliding with a different split. That is no risk: protected words only save on editingFinished, but the key reads txtProtected->text() directly, so it follows what is actually used.

For the export floor I'll put a QSpinBox, spnMinDifference, in the result row beside Export. It runs from 0 to 100 with a "%" suffix and an accessible name. Its value is saved on editingFinished and clamped on load, so a hand-edited settings file can't push it out of range. Because the row now mixes widgets, the loop needs an explicit initializer_list of QWidget*. The export passes value/100 as a new trailing argument to exportVariants. When the floor is above zero and fewer files come out than planned, the message comes from floorShortfall, which names the floor rather than claiming the text just has few variants. The folder is then appended. The UTF-8 fallback note still follows.

Other code has to change alongside. exportVariants and summarizeVariants get their new parameters, and floorShortfall is new. The header gains the slot, the widgets and the struct. The command line needs bold and minDifference options, and its export shortfall message should prefer floorShortfall when a floor is set. SpinOptions needs a look for those fields.

Tests should check the following. The figures agree with a brute-force comparison over every draw of small spin texts, including phrases, punctuation, groups inside words and a group of one. In the form test, a synonym file with a bold tier holding {dog|hound} gives "the good {hound} " under Bold. The label starts with the Bold line and then shows the Careful line for the same article, and switching back to Careful restores the earlier behaviour.